Blending an enhanced take with its original recording currently needs the whole recording held in memory next to the enhanced signal. On long takes that doubles peak memory for no real gain. The blend should be able to read the recording from its source twice, in order and block by block, and give the same result as the in-memory guided_blend.

Today guided_blend takes E and the whole of O as vectors. It aligns E to O using onset envelopes, then matches level and writes E back. The helper that builds the envelope used to walk a pointer over the full signal twice: a first pass found the mean, and a second re-ran the 2 kHz high-pass. It also had a paired mode for two signals of one size. That design assumes random access to the full recording. The engine, meanwhile, can re-decode a file and resample to 48 kHz block by block. It can also check with a fingerprint that a second read gives the same samples. So the natural split is two sequential reads of the recording.

I am splitting the blend across two classes. RecordingSummary takes the first read, with n fixed up front, and keeps only what the blend needs: onsets, loudest stretches, and level and bandwidth frames. It can be built before E exists. StreamedBlend then uses the summary to align E and match its level, and rewrites E as the second read streams past. The summary can probably use the new one-pass Onsets that collects raw block logs and removes the mean at the end. Samples past n are ignored. finish() returns false if fewer than n arrived, leaving E partly rewritten, so callers must handle that. Tests should feed both paths in uneven block sizes, and cover short second reads.